The port reader's handling of Unicode characters around the JSON is not pinned down. U+0085 (NEXT LINE) before or after the object should count as whitespace and still yield the port. A byte order mark or a zero-width space in front should make the input rejected. Today this is unclear and untested.

The parameterised suite of PortCase entries already checks numeric bounds, invalid UTF-8 outside the object ("\xFF" in front is rejected) and duplicate members. It says nothing about valid multibyte characters around the object. The skipping rule is probably ASCII-only or left loose, so a UTF-8 encoded NEL may be rejected today. It is also possible that format-like characters are skipped without notice. I want a clear rule. NEL (bytes C2 85) counts as whitespace. U+FEFF as a BOM (EF BB BF) and U+200B zero-width space (E2 80 8B) do not, because neither has the White_Space property. I still need to check where the reader skips whitespace and make it decode UTF-8 and test against that property, not a byte list.

The tests should pin three things. A leading BOM gives nullopt, not silent acceptance. A leading zero-width space gives nullopt. NEL both before and after the object, followed by the usual trailing newline, still returns 9. The trailing position matters, because skipping after the value probably takes a different path than skipping before it. I add these cases next to the existing invalid-UTF-8 case, and the test name printer needs no change.